The play-through test walks the sample game only as far as the first player phase. It then clears the stage through the system menu, so nothing checks that the units can play the stage themselves. The sample stage is also being enlarged and its start cells moved, and the old placement keys no longer land the second member.

I want a second play-through in which a friend moves to the event cell and uses its special command, the other fights, the enemies act, and play goes on until the world map returns. It should stay off behind an opt-in switch until the friend commands and the enemy turn exist. Both tests should share the opening walk.

Today the one play-through test starts the game and drives it with keys inline, from the title screen to the first player phase. It types Z for a new game, X past the preparation, goes down and Z onto the stage below the start cell, and Z through the message. In the pre-stage menu it places both members, the second by RIGHT, Z, UP, Z from the view's centre. It then starts the stage and clears it with the system menu's F command. Several steps are an ASSERT_TRUE on TypeAndSee, which checks that the picture changed.

Two things push me to change this. The sample stage grows from 16 x 12 to 24 x 18. The start group's centre moves to (4, 8), its cells become (3, 8), (4, 8), (3, 9) and (4, 9), and the attacker now sits at (8, 8) before the rock gap. The old UP step would miss the second cell, so it becomes LEFT, which puts the second member on (3, 8). Also, the sample system now sets m_bAutoTurnEnd, so the enemies' turn can follow the last friend's action without a menu. That makes a full unit-driven clear worth scripting.

I will move the opening walk into a helper, PlayToThePlayerPhase, used by both tests. It returns a picture of the world map taken on the way, because the new test needs a target for "back on the world map" and this is the cheapest place to grab one. Since the helper returns a value, gtest's ASSERT macros cannot be used in it, so the checks become EXPECT_TRUE. A failure now goes on instead of stopping at once. The later steps will fail too and the screenshots still show where it went wrong, so I accept that rather than adding fatal-failure plumbing.

The new test, TheUnitsClearTheStage, skips itself unless Q2_PLAY_UNIT_COMMANDS is set in the environment. The friend commands and the enemy turn are not built yet, and a test that always fails would hide real regressions. It starts the game with SW_SHOWNORMAL, runs the shared opening, and then types the moves. The first member goes from (4, 8) to the event cell (5, 8) and uses its special command. The second goes next to the attacker and fights it. After that there is no fixed script for the battles and the enemies' healing and attacks, so I loop: press Z every 400 ms for up to 120 seconds, screenshot every tenth press, and stop once the client picture matches the saved world map.

An exact pixel match would be fragile if a mark or cursor differs, so MostlyAlike counts as a match when sizes are equal, the picture is not empty, and at least nine tenths of the pixels are the same. The empty check stops two failed captures from matching each other. The tick arithmetic compares (int)(end - GetTickCount()) against zero, so it survives the counter wrapping.

The test should pin down that the world map really returns within the time limit. It should also check that Escape and a "yes" answer to the box end the game with exit code 0, and that ExpectNoGuardedAccess finds no guarded access in the report. The first test's expectations after the opening stay as they are, but I still need to check that the system-menu clear keys work on the larger stage.